The engine start panel and the engine instruments (N1, N2, EGT, EPR, the starter switches and the pitot heat light) cannot be wired to the host yet, because the host variable numbers and event numbers they need are not defined alongside the others. Please make these identifiers available, per engine where needed, so gauges and the start sequence read and drive the right host values. This includes the starter duct, which takes its pressure from engine 3's bleed.

The header currently holds only the general host variables (unit system, power source, simulation time, trim) and the light and thrust switch events. Nothing covers engine start or the engine gauges. The host spreads per-engine values at fixed strides, and different groups use different strides. Starter state and EGT use 10. N1, N2, the EPR rotor input and the EGT pointer use 19. The vernier and tooltip copies of N1 and N2 use 35. The starter toggle events use 6. I plan to define only the engine-1 number for each value, comment its stride next to it, and add named stride constants, so callers compute engine n as base plus n times stride. That beats one literal per engine. EngineStride19 probably already exists in the hostvar namespace, because I use it without defining it here; I still need to check that. The starter duct source is engine 3's N2, so I derive it from N2Percent1 plus two 19-strides. A separate literal could drift from its base.

Some of these values need care. EGT comes in degrees Rankine, so the gauge code has to convert it. The EGT pointer variable is recorded for reference only and is never read. Starter state is 0 when off, and pitot heat is on when the value is above 0. The starter run event is sent repeatedly during a long start and has stride 1. The consumers (the start sequence and the gauges) still have to be written against these numbers. A test should pin the per-engine address arithmetic, with engines indexed from 0, and check that DuctSourceN2 lands on engine 3's N2.